Restoring a selection that covers every file held in one backup archive is slow. Each selected line of the catalog triggers its own extraction from the same zip, so a folder with many files means opening and reading one archive many times over. When the whole contents of a catalog are wanted, the restore should pull everything out in a single pass. The result must stay the same as before: files that are present are restored and counted, and lines the catalog lists but the archive lacks are logged and left in the restore-after list.

Today scanCatalog walks the catalog's lines backwards and calls restoreLine for each one still in m_restoreList. Each call goes through extractOne, which means a separate open, extract and close of the same zip. When the user ticks a whole folder, every line in the catalog is wanted, and we repeat that archive work once per file for no gain. Whole-archive extraction already works through ZF.ArchiveExtractFiles with a "*.*" mask.

My plan is to count how many of the catalog's lines are in the restore list first. If every one is wanted and there is more than one, I take a bulk path. With a single line nothing is saved, so that case and any partial selection keep the per-line loop. The bulk path sets ZF.FileName under the temp folder and writes the same "Restoring:" log line for each entry. If the zip is not there yet, it empties the temp folder and calls fetch. It checks cancelled() after the fetch. Then it extracts into extractionBase for the catalog's group letter in one open/extract/close. I chose this over teaching extractOne to batch because the all-lines case is easy to detect and keeps the partial case untouched.

The tricky part is bookkeeping. A catalog can promise a line that the archive does not hold. After extraction I check each line's path, with the drive prefix removed, against the base folder. A missing file gets a "Not in the archive:" log and stays in m_restoreList, so it ends up in restoreafter.txt. A found file adds its size through addRestored and is erased from the list. A path no longer than the drive prefix is treated as missing rather than sliced wrongly. Existence is probably good enough here. A stale file left over from earlier in the same base could pass the check, and that deserves a look.

The existing test for a promised-but-missing line should now run both ways. First it ticks two individual files, which takes the per-line path. Then it ticks the whole /home/u/ folder, which takes the bulk path. In both runs b.txt must come back as "beta" and missing.txt must be the only entry left in restoreafter.txt.